When a message's body datagram is lost on the LAN, its header and reply-host datagrams still reach the receiver on their own. Today nothing in the end-to-end suite shows that such leftovers cannot attach to the next message from a different sender, with the wrong header shown or the reply going to the wrong computer. That case needs coverage. The subnet-burst test also sends every answer from one address, which no longer matches a host list that keeps one name per address. And a helper copy that fails to start should not make each later wait run to its full deadline.

The LAN end-to-end tests drive real program copies, one per network namespace, through a line protocol. A Peer starts a copy, reads its first line and expects READY. If that expectation fails, the copy is left alone, and every later askUntil keeps polling until its deadline runs out. With a few peers and several askUntil calls per test, one broken start turns into a long stall rather than a quick failure. I want a copy that did not report READY to be killed in the constructor. I also want askUntil to stop looping once the process is NotRunning, so every later wait ends at once and the failure shows up right away.

The main gap is a receiver-side case. A message travels as several datagrams: a TIME: header, the body, and a REP-USER: reply host. If the body is lost, the header and reply host from that sender sit at the receiver with nothing to join. The risk is that the next body to arrive, from someone else, gets joined to those leftovers. The shown header would then name the wrong sender, and a reply would go to the host whose REP-USER came first. The unit tests probably cover the pieces, but only a real three-host LAN shows the whole path from arrival to display to reply.

The test I have in mind uses alpha, beta and gamma. It waits until beta and gamma both list all three hosts. Then, from alpha's namespace, it runs the net_send tool from port 6666 to beta on 7777 with only a TIME: header and a REP-USER:alpha line, which stands for the lost body. Gamma then sends "你好" to beta. Beta's shown message must start with gamma's header, end with "gamma說：你好" and "1 / 1", and the stored message must be credited to gamma. Then beta replies "收到", and gamma must show it under beta's header. If the reply went to alpha, gamma would never show it, and askUntil would time out on gamma's side.

The subnet-burst test needs rework for another reason. The receiver's host list now keeps only the name an address announced last, which is what the new receiver cases pin down. The old burst sent all 254 Neighbor- answers from host 1's single address, so under that rule they would collapse into one entry. To keep the burst honest, host 1's namespace first gets 10.77.0.3 through 10.77.0.254 added to eth0 with a shell loop that exits on the first failure. I check that the loop finished and returned zero. Host 1's own address is probably 10.77.0.2, which is why the names start at 2.

The burst then goes through a net_send_from tool that takes an address before each payload and sends from it. This is 253 answers, one per address, instead of one sender repeating itself. The names stay padded so the burst still weighs what a real subnet's answers weigh. Adding alpha's own name gives 254 names and 253 separators, so the count check drops from 254 to 253, and the full HOSTS line must match exactly.

Edge cases worth keeping in mind: the header text in the lost datagram mimics a real one with a time in it, so the check on beta looks only at the "gamma傳送訊息給您，時間是" prefix and the ending, not at the clock. The address setup can take longer than an ordinary answer wait, so it gets its own 20-second allowance. If the namespace rejects the extra addresses, the exit code catches it before the burst is sent.